When a placed standard part's size changes later, for example when the assembly drives a baffle's length, its CATALOG text keeps the value from when the part was first made. The only way to read a part's saved choices today is to load them into the shared option cache that the dialogs use. Nothing can ask for a given part's saved label/value pairs without disturbing that cache. We want the catalog text to be made again from the part's present size, using the choices saved on the part. This must not touch whatever the open dialog has cached.

Right now zb_set_standard_option_cache clears g_saved and then fills it from the part. It reads the option labels and values from the part's user object, or from the ZB_STD_OPT_LAB/ZB_STD_OPT_DIM attributes when the user object does not hold them. read_scale_and_extra_records then reads the scale, extra option and extra scale records. Every step writes straight into the global. So the only way to learn a part's saved choices is to overwrite what the dialog has cached. Following catalog text is triggered by a size change and not by the dialog, so it cannot afford that side effect.

My plan is to move the body into a function in an anonymous namespace, read_saved_choices(part, SavedChoices& into). It resets into to a default SavedChoices and fills only into. zb_set_standard_option_cache then just calls it with g_saved. Resetting to SavedChoices{} does the same job clear_saved did for this path, assuming clear_saved simply zeroes g_saved. I should check that it has no other effect. read_scale_and_extra_records gets a SavedChoices& parameter that defaults to g_saved, so any other caller of it keeps its present behaviour. Its TitleTable rows point into into rather than g_saved.

That loop has its own copy of the token-into-slot logic, which duplicates fill_table. The template version of fill_table needs a real array reference, and TitleTable only carries a pointer and a size. So I'll add a pointer-and-size overload and let the template forward to it with N. The loop then calls the shared overload. The behaviour stays the same: stop at size, and leave a slot empty when a token is at least ZB_CACHE_TEXT_SIZE long while still counting it.

I'm not adding a second cache or a "save and restore g_saved" wrapper. Swapping the global in and out would still be visible to the dialog if anything reentered, and it is fragile. Reading into a local struct is the clean way.

The outward-facing piece is ortz::saved_choices_of(part). It returns label/value pairs in a fixed order: options, scales, extra options, extra scales. It returns nothing for NULL_TAG or when any record is missing, because read_saved_choices returns -1 in that case. Within each group it stops at the first slot whose label or value is empty. Empty slots come from blank records or over-long tokens, and a pair with a missing half means nothing when a catalog text is filled in, so cutting it off there is deliberate. One edge to keep in mind: an over-long token in the middle also hides the slots after it. I'll accept that for now. The catalog-follow code in the attributes module will use these pairs to pick the record and rewrite only CATALOG. That needs the new header declaration in the saved-choices internal header.

A test should use a baffle with saved attributes HOLE_D*/12* and L*/100.0*, and empty extra records. It should check that making the catalog text again gives BAFFLE-12x44.5 from the current MAX_LENGTH, and that MATERIAL stays "kept". It should also check that a length outside the range is marked and reported exactly once, even when the text is made again. Directly, saved_choices_of should return the HOLE_D and L pairs, and g_saved should be left alone.